The rules for reading the settings file at start-up are written out twice: once in the background program and once in the tray dialog. Each copy decides for itself whether a missing or unreadable file matters, which message to show, and whether the program may go on. The two copies can drift apart, and the dialog's copy already reacts to fewer cases than the program's. I want a single place that owns this decision, so that both entry points behave the same and report the same wording.

Today the settings store offers `NoFileLine` and `LoadFailureLine` as public helpers, and each caller builds its own start-up logic from them. `ReadSettings` in the program treats a missing default file as fine and a named one as fatal. The dialog constructor warns only when there is no file or on `LoadStatus::Unreadable`, and stays quiet on any other status. Both also start from defaults they pick themselves.

I'll give the store one start-up call. It takes the defaults and whether the file is required, and it returns the settings, a failure line (empty when all is well) and whether the program may run. The store should not report anything itself. The program writes through `ReportLine` and chooses Error or Warning, while the dialog uses its own `Report`. So the caller picks the channel and the severity from the may-run flag. Passing the defaults in matters because they are now platform-specific. Once the helpers have no outside users, `NoFileLine` can become file-local and `LoadFailureLine` can go. The header and both callers need updating.

The cases to pin in tests are these. With no path at all, there is a no-file line, an optional file may run and a required one may not. A read file gives no line. A missing optional file gives no line. A missing required file gives the strerror line without the "(the defaults are used)" suffix and must not run. An unreadable optional file gives the line with the suffix and may run. Tests should also check which settings come back after a failed read.